A game can go on in states where it should not. Turning on the elapsed-time display starts the clock timer even when no game is being played. A click on a position where a king has been taken resumes play instead of announcing the end. Once the move list is full, only some presses are refused and the clocks keep running. A full record should stop the game cleanly until stepping back with 戻 makes room. A new game should start with nothing held and no selection outline. Games should only run when they are really in progress.

Today KEIKA_Click enables timer_ whenever elapsed time is switched on, whether or not a game is running. I want a const predicate, gameBeingPlayed, that is true only while a game is actually being played. That rules out before and after a game, record mode, a game paused by stepping until a press resumes it, and a full record. The timer is then enabled only when it returns true. The recordFull check currently lives inside pressBoardSquare, after the promotion checks. So a press on a stand, or the resume itself, gets past it. I am moving the check up into Form_MouseDown, ahead of resumeAtClick. refuseFullRecord now has to stop the clocks, explain why, and drop whatever is held, not merely refuse one move. After resumeAtClick, the computer's reply can itself fill the record, so I check recordFull again there.

Stepping back into a position with no king must not resume play either. announceTakenKing repeats the capture's announcement: the winner, then 続けますか？. It returns true so that the press stops there. clearSelection gives new games a clean start. Tests should cover three things: the timer stays off outside a game, a full record holds at every press until 戻 is used, and a kingless position re-announces the end instead of playing on.